In the LocalCamera under-load test, if waiting for the held hand-over to start fails, the test gives up without ever letting the held hand-over continue. The camera's queue stays blocked and the run hangs instead of reporting a clean failure. Every exit path should release the hold.

Right now the lambda calls holdNextHandOver(), presses the shutter, and checks holding->entered.wait(30) with ASSERT_TRUE. It then presses the shutter again, advances six frames, and only after that calls holding->release.signal(). ASSERT_TRUE leaves the lambda as soon as it fails, so the signal is skipped. The held hand-over then waits on a semaphore nobody will signal. The queue behind it stays stuck, and teardown or later cases probably hang rather than show the assertion.

I'll scope the risky part in a block that owns a small local struct. Its destructor signals the release semaphore, so the signal fires on normal exit and on an early ASSERT return alike. I prefer this to signalling by hand before each assertion, because any assertion added later would bring the same bug back. Turning ASSERT into EXPECT would also be wrong: the test would go on pressing the shutter after the hand-over never started.

The struct holds a copy of holding->release. That only works if plat::Semaphore copies share the same underlying semaphore; I still need to check that. On success the order stays the same: the release comes after the six frames and before advanceUntilAnswers(before + 2).

A test should pin down that a timed-out entered wait ends in a reported failure, not a hang.